`tavolex-cli match` does not check a `--params` file before it starts. A file that is missing, is a folder, is too short or cannot be read is not caught up front, so a broken file can get as far as the games. `eval` already refuses such a file with a clear reason. `match` should do the same: print that message, exit with the usage code, and play nothing.

Today `match` checks its option combinations, such as `--params2` against `--opponent` and levels against the protocol opponent. It then goes straight on to set up the `ClockHost` and the games. It never tries to load `paramsA` or `paramsB`, so any trouble with those files is not reported before play begins, and probably shows up much later or not clearly. `cmdEval` already turns an `eval::ParameterFileStatus` into a readable reason through `parameterProblem`: "no such file", "is a folder", "cannot be read", or a byte count for `TooShort`. That helper is file-local in the commands file, so I will move it into the shared `cli` section beside `usageError`, declare it in `commands.h`, and call it from `match`.

While including `commands.h`, I will also drop this file's own `ExitUsage` and duplicate usage text and forward `usage` to `usageError`. I need to confirm that `ExitUsage` is visible through the header.

The check runs after the option validation, for each non-empty path. It loads into a scratch heap-allocated `EvalState` so that nothing the games use is touched, and passes `nullptr` as the second argument, as a check-only load. A test should show that a missing file, a folder and a short file each print the matching reason and return the usage code with no game played, and that valid files or no files still play.